The command-line progress line works out by itself how far a multi-pass video render has got, across all passes. Other places that report the same progress should show the same fraction. That calculation should live in one shared place next to the progress data, so the numbers cannot drift apart.

Right now ShowProgress computes done as (pass − 1) × frames + frame and all as passes × frames. It passes done / all to line.Update, or 1.0 when all is not positive. This is the only copy of that rule I know of. Any other consumer of TVideoProgress, such as a GUI bar or a log, would have to repeat it, and the guard against zero frames or zero passes is easy to forget. I'm moving the formula into an inline VideoProgressFraction beside the TVideoProgress struct. ShowProgress keeps building its text as before and only asks the helper for the fraction.

The behaviour has to stay identical. When all is at most 0 the result must be 1.0. Otherwise it is the same expression, computed in doubles to avoid int overflow. Other call sites that might do their own calculation still need a look. A test should check these cases: zero frames gives 1.0, the first frame of pass 1 of 2, the last frame of the last pass gives 1.0, and a single pass gives frame / frames.